The groups protocol test mixes two jobs. Most of it checks how bridge JSON is decoded and ordered. Its fetch case goes further: it drives a whole request against a fixture bridge and checks call counts, HTTP failure handling and console output. The scenes and lights protocol tests repeat the same fetch pattern almost row for row. The goal is for the protocol tests to cover decoding alone, so they no longer depend on the shared fetch fixture and stay quick and focused.

Today fetch_data feeds four rows through fetchOverFixture for HueCommunicationGroups. One is a 200 reply with two rooms and a LightGroup, where it expects the names "a" and "b" and no output. One is a 500 status, where it expects a line starting with "[HueCommunicationGroups] Error: ". One is a 205 with no body, where it expects "ERROR: No data received. Giving up.". The last is a 200 with "[]", where it expects the unknown-JSON decode message. Every failure row ends in BridgeError::invalidData. The -1 and -2 outcome codes are never told apart; both fall into the same else branch. The test also asserts one callback, that the key does not appear in the output, and exactly one newline. None of this is about how the groups payload is parsed. It is about the transport and logging path, and the scenes and lights test files carry near copies of it.

So I drop fetch and fetch_data here, along with the FetchOverFixture.h include. I do the same in the scenes and lights protocol tests so the three stay consistent. I am not keeping a trimmed local version, because any fetch row still needs the fixture, and the fixture coupling is what I want gone. Whether FetchOverFixture.h is still used anywhere, and whether its build entry can go, still needs a look.

After the edit I need to check a few things in this file. Helpers such as room() and names() should still have callers, or they will warn as unused. Anything that relied on the removed include, probably optional or variant support, should still compile. Nothing in the decoding and ordering tests changes, and they must still pass unchanged. The behaviour the fetch rows pinned down should probably stay pinned somewhere: failures mapping to invalidData, the single log line, and the key not leaking into output. I need to confirm where that coverage lives before I call this done.